Each board has pictures the player uses as buttons: coin 25, the end picture, the minimise picture and the menu picture. They should act only on a real click, meaning a press and a release both on the picture. Pressing on a picture and letting go elsewhere is how a player backs out, and a press elsewhere or a lone release should do nothing. No test holds this rule on either board today, so a picture that reacts to a bare release could ship unnoticed. I want this pinned down on both boards for all four pictures.

This test file already checks, through each board's window, the behaviour both boards share: the limit of three coins a turn, Enter as the turn button, the end of a match, and the title-bar pictures. Every existing check presses and releases at the same point, so none of them shows what happens when a press and its release land on different targets. The shared helper withMenu makes this worse for the menu picture. It always clicks Image5 itself and watches for the popup, so there is no way to run some other gesture and ask whether a menu opened.

I'll start with that helper. I want a general whileMenuOpen that takes the action to run and, if a popup menu appears while it runs, hands the menu to inMenu and returns it. If no menu appears, it returns null. withMenu then becomes a thin wrapper that clicks Image5 and passes the result on. Its signature and callers stay as they are, and it still closes any menu left open, so a failed check makes the test fail instead of hang.

The new test is table driven: two boards, four pictures, four gestures, which makes 32 rows. The gestures are a plain click, a press on the picture with the release off it, a press off with the release on, and a stray release. For "off the picture" I'll use one fixed point, (150, 150), which I believe is cream background on both boards. I still need to check that against both layouts, because if it lands on a control the drag rows prove nothing. Each row records everything a gesture could have done. That is the platform's event list (beeps, boxes, end), plus whether Image1[25] is now hidden, whether the window is minimised, and the objectName of any menu that opened. These go into one comma-joined string. One string comparison then catches both a missing effect and an extra one. For a click, the expected string is that picture's effect: "beep, Image1(25) taken", "end", "minimised", or the File menu's name, which I expect to be file1 on the single-player board and file2 on the two-player board. For every other gesture it is empty.

The stray release needs care. Through the window, Qt gives a release to the widget that received the press. So in the press-off, release-on gesture the release actually goes to the background, and the picture never sees it. To test a picture that receives a release with no press of its own, I'll send that release straight to the picture widget. I'll explain this in a comment so the gesture doesn't look redundant next to the press-off, release-on case.

A few loose ends. QFETCH on an enum class probably needs the type declared as a metatype, and I'll confirm it builds. Any menu that opens is closed in the callback, so a wrong row doesn't hang. Each row builds a fresh Game and board, so one row's effects don't leak into the next. If any row fails with the current board code, the pictures' mouse handling has to change to act on a release only when the press also began on that picture.

So the test pins down this: on both boards, each of the four pictures does exactly its one job on a click, and nothing at all when the press is taken back, when the press began elsewhere, or when a lone release arrives.